Clicking the caption of the hot/cold option pair on the board and of the straight/boxed pair on the digit board should behave the same way. Today each form carries its own copy of the toggle logic, and the copies already differ in the order they set the two values. Each board should keep its current click handler, but there should be a single behaviour that both share.

Right now lblHotCold_Click in BoardBase and lblStraightBoxed_Click in frmDigitBoard each hand-code the same rule. If option 0 is selected and the clicked caption is not 0, they clear 0 and set 1. If option 1 is selected and the click is not on 1, they do the reverse. The digit-board copy clears 1 before setting 0, while the base class sets 0 first. That ordering difference could matter if the setValue calls raise click events, so the handlers have probably already drifted. I'll move the rule into one static helper on BoardBase that takes the CtlArray<VbOption> pair and the index. It needs no instance state, and making it static lets any board pass its own array. Both caption handlers then become one-line calls.

The helper assumes exactly two entries, indexed 0 and 1. The declaration comment should say so. Clicking the caption of the option that is already selected must leave both values unchanged. With the shared helper, the digit board now sets option 0 before clearing option 1. A test should pin down three things for each pair: the toggle in both directions, the no-op when the selected caption is clicked, and the gblnBoxedCompare and gintHotColdMode values that follow from the resulting option clicks.